The generated integrate, schedule and assembly outputs are still assembled in a plain std::string that is passed around by reference. Each writer appends its text straight onto that string. The generators should write through the project's dedicated text-output buffer type instead, so that all output construction shares one abstraction. The text they produce must not change.

The memory-region writers in this file, WriteAccessFlag, WritePhysicalPlacement and WriteRegion, append lines through APPEND_FORMAT into a std::string&. The last two take that string from AddressSpaceWriter::out. The same struct also feeds the inline helpers WriteUsedByLines, WriteCoreIdLine and WriteIdentification. The file-level writers bind to OutputStream::text. These include the integrate file, the shadow table and the client table. All of them have to move to the buffer type together. A mixed state would mean converting or copying at every boundary, and a reference to one type cannot bind to the other.

I am changing the parameter and reference types only, so every format string and += stays exactly as it is. The work depends on the buffer supporting += of C strings and being usable as APPEND_FORMAT's target. I still need to check that the macro and OutputStream::text accept the new type. The headers that declare these writers need the buffer header included. The schedule, affinity, window and BytePacker helpers change the same way. Tests that build an output buffer directly must compare through str(). I will rerun the existing expected-output tests to pin down that the generated text is byte-for-byte unchanged, including the empty output when no schedule exists.